The number library can print doubles and parse them from strings, but it cannot do either on streams. Callers who write floating-point values to a stream, or read a number straight from one, have to go through a string buffer first. That is clumsy, and it drops the library's overflow and no-digit reporting. Reading from a stream should also be able to round correctly to float.

Right now the header gives the double printer only through the str*PrDbl family. Parsing goes through _strToDbl over getCh/ungetCh callbacks, with the result status left in mth_vars. That parser can only produce doubles: on overflow it saturates at DBL_MAX, and the float path does not exist. I plan to split its body into a numParseDbl that takes a flt switch. In float mode it uses numDecToFlt, and on overflow it returns FLT_MAX. I also generalise makeDbl to a format descriptor. Rounding to double and then casting to float would double-round in near-midpoint cases, so float needs its own rounding.

The stream entries can then stay thin. fPrDbl and fStdPrDbl install the double printer and then behave exactly like fPr and fStdPr. fRdDbl skips blanks, accepts a sign, and leaves the next character unread. It sets mth_vars to 0, -4 or -70, and fRdFlt is the same entry. fRdToDbl and fRdToFlt return a pending exc_vars code, else -19 for a read error or -63 for no stream, else mth_vars. Tests should check float results near midpoints and subnormals against strtof, and check long mantissas against strtod.